Opening a database does more work than it needs to. Every open registers all the custom SQL functions and runs a query on the schema only to reject files that are not databases. Opening should stay cheap. A non-database file should still be rejected at open time with the same error, and queries that rely on the Jet string functions must keep working.

Today `Abrir` calls `RegistrarFunciones`, which sets up NOCASE, like, jet_left, jet_len and jet_concat on every connection. It then runs a query against sqlite_master so that a bad file fails at open time. Most statements never call the jet_ functions, so I want to register them only when a translated statement first needs them. The header check moves to reading the file's first 16 bytes, which takes no lock. An empty file still counts as a new database. NOCASE and like stay registered at every open because ordinary SQL depends on them.

In this file, `Database::Execute` and `OpenRecordset` both run `Traducir` before preparing the statement. They are the natural place to call `conexion_->usarFuncionesJet()` when `s.usaFuncionesJet` is set. That flag comes from searching the translated SQL for "jet_". The call has to come before `preparar`, or the prepare fails with an unknown function. `usarFuncionesJet` does nothing on repeat calls and when `db` is null. Other places that prepare translated SQL probably need the same call, and I should look for them. Tests should cover: Left, Len or & working on a fresh connection through Execute and OpenRecordset; a non-SQLite file failing at open; an empty file opening as a database.